In the status bar, the rest of the bar after the first 200-pixel panel is split evenly between panel 1 and the fit panel. The fit panel only ever shows a short verdict, so it takes space panel 1 needs. The fit panel should be only as wide as its text needs, and panel 1 should get the rest while always keeping some room. The verdict text should also be shorter, for example "L2: too wide" rather than "Line 2: too wide".

Today StatusWidget::resizeEvent gives panel 0 a fixed 200 pixels. It then takes what remains after two 2-pixel gaps and gives panel 1 `rest - rest / 2` and panel 2 `rest / 2`. Panel 2 only shows FitText's verdict, and half the bar is far too much for that, while panel 1 is squeezed. I'll move the geometry into a public layoutPanels method that resizeEvent calls. Panel 2 gets its label's sizeHint width, clamped between 0 and `rest - kPanel1Min` with a floor of 0, so panel 1 always keeps at least 24 pixels when the bar is wide enough. Panel 1 gets the remainder. Because the hint depends on the text, QtStatusBar::setPanelText has to re-run the layout when panel 2 changes. Resizing alone would leave a stale width. Keeping the verdict short helps, so FitText should produce "L%d: %s". Its header comment, the lint test, the fit-panel test and the demo test expectations move to the "L…" form.

The window test should loop over a short verdict and a longer one, "Fits" and "L2: too wide". For each, it checks that panelText and the label text match and that panel 2 starts right of panel 1 and ends at the bar's right edge. It also checks that panel 2 is at least as wide as its sizeHint and that panel 1 stays at least 20 wide.